The most-used words table gets its counts from the remembered-numbers window. When a long remembered list is still being read in the background, that table can be built before the counts exist, so words show wrong usage counts and a wrong ranking. The table should always show the real counts, should report itself busy until it can, and should not have to open the remembered-numbers window just to get them.

Right now MostUsed::build fetches the usage through Windows::instance<Form3>()->usage(). That creates the window if needed, and it does not wait for the list to finish loading. A long list is read on its own thread, and until then its counts are all 0, so a table built early shows zeros. The list now lives in RememberedNumbers, independent of Form3. So I take the usage from there. Instead of using it straight away, build asks whenLoaded(this, …) to run the real work, moved into a new buildNow, once the list has been read. I capture the table number. If another build has started since (table != m_table), the late callback does nothing, so a stale request never fills the table. A m_waitingForList flag makes isBusy() true during the wait as well as while m_job runs, so callers and tests can wait on it.

The long-list decision also changes. build compared usage.size() with RememberedList::longList(), and sortNow compared the table's row count with it. Both now ask RememberedNumbers::isLong(entryCount()), so they agree on the list itself. A test should start a build while a long list is loading, check that isBusy() holds, and then check that the counts shown are the real ones. It should also check that a second build during the wait is the only one that fills the table.